On the map, a station can be selected (for example from the timeline) and is then drawn larger. If the user then turns station names off and on again through the Show/Hide > Station names menu item, the names should disappear and come back, readable and each beside its own marker. The selected station should stay selected and enlarged the whole time, because the user has not chosen anything else.

The map's general menu, built by buildGeneralMenu, has a Show/Hide submenu with a "Station names" toggle. I have to check what triggering that toggle does to the map items. If it rebuilds or refreshes the items in a way that clears selection state, the station selected through selectItemById would lose its selected, larger drawing. That would also leave getIdOfSelectedItem out of step with what the timeline holds. The right result is that hiding or showing names affects only the labels. Selection belongs to the item and to the map's record of the selected id, and both should come through the toggle unchanged. Names that come back should go through the usual placement path so they stay readable.

The test I want loads the known stations and selects MT01. Then it triggers the "Station names" action twice, finding it by its text inside the submenus of a freshly built menu, the way a user reaches it. After hiding, shownMapLabels should be empty, while MT01 is still selected and getIdOfSelectedItem still returns "MT01". After showing, MT01 should still be selected and have a label again, and expectMapLabelsReadable should pass. An edge case is that a selected marker is drawn larger, so its label has to be placed against that bigger size and not the normal one.